The comment stripper keeps its own private test for which bytes can make up a comment opener ('<', '!', '-'). That duplicates knowledge the XML grammar layer already owns. The stripper should ask the shared grammar classification instead, so the definition of comment-opener bytes lives in one place.

Right now Stripper keeps a local IsMarkupByte helper that returns true for '<', '!' or '-'. Its only caller is the back-scan that runs when the distance from cursor_ to p is over 64: it walks b backward past markup bytes so the look-ahead state can be reread from the start of that run, adjusted by the parity of LeadRun. The helper is a hand-kept copy of grammar knowledge. If the grammar's notion of comment-opener bytes changes, this copy can drift without anyone noticing. So I want to include xml/grammar.h, delete the helper, and call Is(byte, kCommentMark) at that single place.

Before I switch over, I need to check that kCommentMark in the grammar header covers exactly '<', '!' and '-'. If it covers more or fewer bytes, the run boundary b moves, and so does cursor_. A test should pin this down: long inputs (past the 64-byte threshold) with runs of '<', '!' and '-' right before p, including odd and even lead runs, must give the same stripped output as before. It should also check that every other byte is not treated as markup.